While the client is joined to a server, it acts on datagrams that come from the server's IP on any port, or from any host using the server's port. A stray or third-party packet can then end the session, for example with a Leave. Only packets from the server's exact address and port should be acted on.

In ServerLink::receiveStep the filter skips a datagram only when both the port and the IP differ from server_. So anything that matches either one reaches handle(). The comment explains this as tolerance for a server with several addresses. In practice it means a packet from the server's host on another port gets through, and so does a packet from a different host sending from the server's port. Either one can make the client leave, change the world or speak for other players. I am switching the && to || so that both fields must match, and rewriting the comment to match. The count from listener_.onReceived stays before the filter, so it still counts every datagram.

I'm adding a test in OnlineTest. After joinDirectly, it delivers an encoded Leave from the server's IP with a different port and from another IP with the server's port, then runs frames(2). The link must still be joined and the scene still online. It then delivers the same Leave from kServerAt and checks that the session ends, so the filter can't pass the test just by dropping everything.